The ProjectPages functions and their callers still use capitalised names such as PageFile, LoadPageText, SavePageText, BuildSummary and DeleteProjectFolder. The rest of the project, including ProjectNames, DataFolder and the file helpers, is moving to the usual Qt style where functions start lowercase. The mixed spelling makes the code harder to read and search, and easy to get wrong when calling across modules. I want the project-page helpers spelled in the Qt style, matching the renamed neighbours they call, with no change in behaviour and with the tests and callers still compiling and passing.

The namespace holds a small set of free functions. PageFile builds the owner folder plus the editor name plus ".txt". LoadPageText and SavePageText read and write a page. IndentedLines formats a section body. BuildSummaryText and BuildSummary gather every project's page into one summary. TrimPageText cleans a page's text, and DeleteProjectFolder removes a project folder, subfolders deepest first. All of them start with a capital letter. They also call into neighbours whose names are changing in the same effort: ProjectNames::TrimBlanks and NameProblem, EraseFile, and DataFolder::DeleteFolder. Once those become trimBlanks, nameProblem, eraseFile and deleteFolder, this file stops compiling unless its calls follow.

So I have two jobs. First, rename the functions this file defines to lowerCamelCase: pageFile, loadPageText, savePageText, indentedLines, buildSummaryText, buildSummary, trimPageText and deleteProjectFolder. Second, update every call this file makes into the renamed neighbours. The internal call from buildSummary into buildSummaryText has to follow as well. I could keep the old names as thin forwarding wrappers to ease the change, but that leaves two spellings of everything and postpones the same edit. A clean rename across declaration, definition and callers is simpler. The compiler will flag any caller I miss.

OwnerFolder I leave under its current name for now. It is declared and defined next to the others, and I keep its header declaration and its definition consistent, so nothing breaks. Whether it should follow is a separate decision.

Behaviour must not move at all. The bodies stay as they are apart from the identifiers. The summary loop still starts from index 1 and skips non-empty names that nameProblem rejects. deleteProjectFolder still strips trailing slashes while the path is longer than one character. It still erases a symbolic link rather than following it, and still returns true when no directory exists. It still sorts subfolders by slash count, deepest first, and stops at the first deleteFolder failure. The default nullptr for savePageText's written pointer stays on the header declaration. The parameter lists keep their shape, so a missed caller only fails on the name.

Beyond this file, the header needs matching declarations. Its comment on deleteProjectFolder mentions DataFolder::DeleteFolder, and that should read deleteFolder so it points at a real function. The section widget that uses these helpers and the ProjectNames calls needs updating too. Those renames are probably being done alongside, and I still need to grep the whole project, including tests, for the old spellings.

For testing, the existing unit tests already cover this ground. They check trimBlanks on surrounding blanks and control characters and confirm isCategoryLine keys on an at-sign. They confirm the built-in list has 25 lines, test nameProblem's usable and unusable cases, and check OwnerFolder and pageFile paths. Those tests must be switched to the new names and should pass unchanged in their expectations. That pins down that the rename altered spelling only. Any test calling buildSummary, loadPageText, savePageText or deleteProjectFolder needs the same treatment.